Two gaps in how log files are opened. First, when the process crashes, the crash trace has no way to reach the log file that is open at that moment, so the trace is lost. The current file must be known at every point: on install, after rollover or reopen, and not after close. Second, a new log file is created only if its name is free. If a file of our own already holds that name but the directory scan did not count it as today's, creation fails and logging stops. Instead, that file should be continued while it is within the limits, and otherwise the next id should be used.

Today OpenNewFile builds the name from m_szDate, m_nMaxId and m_strLogName, with m_namePrefix when one is set. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and gives up on any error by recording m_nOpenErrno and calling Diagnose. That refusal is right for anything we did not make. It is wrong for a regular file of ours that the scan left out of today's count because its birth time says it is from another day. Then the id the scan picked collides with that file, the open fails with EEXIST, and the logger has no file.

I keep the exclusive create as the first attempt. Only when it fails with EEXIST do I stat the name without following links. The file has to be regular, owned by geteuid(), and have exactly one link. Anything that fails those checks, such as a file with another owner, a hard-linked file or a non-regular entry, is still refused exactly as before. If the file passes and its size is below m_nFullSize and Fits(size, 0) holds, I reopen it with O_APPEND and no O_CREAT and hand it to AdoptFile as usual. If it is full, I increment m_nMaxId and loop to try the next name. The loop is capped by nTry < 1000. Past that cap the full file is opened anyway rather than looping without end. If the reopen itself fails, for example because the file vanished between the stat and the open, I report EEXIST so the diagnosis matches the original collision. I move the choice between m_nDirFd and m_nParentFd into NewFileDirFd so the loop reuses one directory fd. Another way out would be to teach the scan to count these files, but the scan's notion of "today" is deliberate. Resolving the collision at the point of creation is narrower.

The crash trace needs the active file's fd to be published somewhere a signal-time writer can read it. There are three moments when that fd changes. InstallLogDirectory switches g_pActive and must publish the new directory's m_nFd. That needs m_nFd from outside the class, so LogDirectory declares InstallLogDirectory a friend. AdoptFile publishes the new fd, but only when this directory is the active one, because an inactive directory opening a file must not redirect crash output. CloseFile publishes -1 before it calls close(). The order matters: a crash between the close and a later open must not write to a closed fd number that may already be reused by something unrelated.

Elsewhere, StampTimeOfDay now notes tm_gmtoff, probably so the crash writer can stamp local time without calling localtime. The record writer also calls KeepCrashStackForThread. Those changes belong with the crash header, which I include here.

Tests should cover the collision case. Place a file of ours at the name the scan would choose, with a birth time from another day. If it is small, logging should append to it. If it is at the size limit, logging should go to the next id. A foreign-owned or hard-linked file at that name must still be refused. For the crash path, the test helper now reports termSignal. A test could crash the host after a rollover and check that the trace lands in the newest file, not in an earlier or closed one.